When a restart of Bonmin hands back a point, the integer solve decides whether it was kept by checking whether the stored point's coordinates changed. A kept point with the same coordinates goes unnoticed, so its rounding note and the restart's answer are dropped. Callers need a direct, reliable answer.

Today keep_own_answer returns nothing. take_bonmin_point and the restart loop in solve_integer each copy points->own.x beforehand and compare it afterwards to guess whether the candidate replaced the incumbent. That guess fails when the candidate has the same x but a different objective or tolerance status, and when nothing was held before but the candidate happens to match the old x. The copy is also wasted work. keep_own_answer already knows at each early exit whether it kept the candidate, so I will have it return true only when it assigns *own. Every earlier exit returns false: no point found, no improvement between like points, or a candidate outside tolerance against one within it.

take_bonmin_point passes that result on. It returns false when there is no point or nothing was kept, and sets *note only when the point was kept. The restart loop then keys end and restart_answers off that return. The header comment needs updating too. A test should cover a candidate with x equal to the incumbent's but a better objective, and expect it to count as kept.